When a shape's rotation is set to exactly 360, the value is not kept as written. It should read back as 360, and it should stay 360 through duplication and a document save and load. A full turn should still draw exactly like an unrotated shape with the same bounds. Every other angle, including 720 and -360, should still be brought into the 0..360 range.

Rotation is normalised when it is set, probably with a modulo-style wrap that turns 360 into 0. That is fine for drawing, but it discards how the author wrote the angle. A document that stores 360 comes back as 0, and a copy made by Duplicate differs from what was entered. I want the setter to keep exactly 360 as its own value and wrap everything else as before. The boundary cases matter: 720 and -360 must both give 0, not 360, so only a literal 360 is special. Geometry must treat 360 as no turn at all. The bounds reported by the document for a 360 shape must equal those of an identical plain shape.

I still need to check the other paths that read or write the angle. Duplicate, serialisation and loading may each normalise again and quietly undo this. The test should pin all of that down. It builds a plain star and a star set to 360 and compares their document Bounds. It checks that Rotation reads 360 directly, after Duplicate, and after SaveDocumentBytes followed by LoadDocumentBytes into a fresh Canvas. Finally it sets 720 and -360 and confirms each reads back as 0.